The spectrum view window can only draw the computed spectra. A user comparing a calculation with a real measurement cannot put the measured spectrum next to it, and has no way to bring the traces to a common height. The command-line pictures are also meant to draw the measured spectrum and normalise the traces. The view window should let the user open a JCAMP-DX or two-column text file and draw it as an extra trace, with transmittance shown as absorbance. It should let them remove that trace again, and let them choose how the traces are normalised: not at all, highest point in the shown range set to 1, or area in the shown range set to 1. The normalisation choice should be kept between sessions. Without this, judging how well a calculation matches a measurement means eyeballing curves whose scales differ.

At present the view window's menu bar holds Redraw, the spectrum options (scale factors, Raman intensities, leaving out imaginary modes) and the Picture menu with PNG and SVG saving. Its drawing goes through TracePlan, which knows only the computed spectra. The shared layer is gaining an Overlay, a measured trace plus a Normalisation, which TracePlan can take, and the command runner gets view_overlay, which reads the measured spectrum from the workspace and the view's normalisation from the context. So the window only needs a way to set those two things, and a way to hand the overlay to its own stored redraw.

I'll add an "Experiment" menu between the spectrum menu and Picture1, built in its own buildExperimentMenu so the constructor stays readable. It gets "Show measured spectrum…", a "Remove measured spectrum" entry that starts disabled, a separator, and three checkable actions in a QActionGroup so that only one normalisation is checked at a time. Each gets NoRole so that macOS does not move it. The choice is saved under a settings key and read back through normalisation_from_name. A missing or unknown saved value falls back to kNone. normalisation() is public so the command code can query it. The private overlay() feeds drawStored, so a redraw of the stored samples matches what the command drew.

The header needs the Overlay include and a forward declaration for QActionGroup. The menus test has to move: the menu bar now has four entries, Experiment is third and Picture fourth, the Experiment entries come in the listed order with an empty separator text, and "No normalisation" is checked on first start.